When the graph aborts a movie run, for example because the disk is full or the output file cannot be written, the dialog never hears about it. The progress timer keeps running and the user is not told anything. The run should stop and the failure code should be shown, the same way the engine already shows its own errors.

Right now MainDialog::OnGraphNotify drains the event queue and reacts only to EC_COMPLETE. An EC_ERRORABORT event is freed and then ignored. The timer keeps ticking, the playing look stays on, and the failure is never reported. The graph passes the failing HRESULT in param1, and FreeEventParams releases the params, so I need to copy that value into a local before the call. Then, on an abort, I stop the timer, stop the engine, drop the playing look, and report the code.

For the report I want the engine's existing "Error code: 0x%x." message, not a new dialog string. The engine's ReportError already produces it, but it is private. I'll make it public. Its defaulted __builtin_FILE/__builtin_LINE arguments still work from outside, but because the adapter makes the call, the location that travels with the code is the adapter's forwarding line, not the dialog's. The dialog talks to the engine through an interface, so that interface needs a ReportError(HRESULT) pure virtual, and the adapter forwards it to the engine. The test double logs the code it receives. The test should raise EC_ERRORABORT with 0x80070070 partway through making a movie. It should then check that the timer is stopped, that "Stop" comes just before the logged report carrying exactly that code, and that no success message was added.